When several HPROF dumps taken within the same second are read in their true order, they are wrongly flagged with "Data reading order must be from old to new...". The reading-order check should judge HPROF dumps by the milliseconds their header carries, so correctly ordered series read without a false warning.

Today compare_time walks year, month, day, hour, minute and second and returns the first difference. HPROF headers carry a millisecond timestamp, but fs_header keeps only whole seconds. So dumps taken within one second all compare equal, and the order check probably treats equal as out of order, which makes a sub-second series warn. The fix is to keep the milliseconds in DumpTime, filled in by fs_header from ms % 1000, and to compare them as a seventh key after seconds. Defaulting the field to 0 means formats without milliseconds still compare equal when their seconds match, as they do now. Widening the array keeps the single ordered loop rather than adding a separate tie-break.

A test should build HPROF series within one second. One in order must not warn. One whose last dump is earlier than the one before it must warn. Two at the identical millisecond must still warn.